When the copy finishes, the card's version file is still written by path into the card folder. If the card is pulled between the presence check and that write, the file can end up in the empty folder the card leaves behind. A later check could then find a version file and count it as written. The version file, its read-back and its tidying should only ever reach the card being held, never the bare folder. Tests also need a way to pull the card inside that window.

Today `WriteCardVerFile` calls `HoldCard()` and, if the card is present, calls `CUtilManager::WriteVerFile(m_strCardFolder, m_pProduct, m_pDrive, mode)`. Only after that does it sync for mode 1 and re-check with `CardStillThere()`. That re-check catches a card that vanished, but the write itself goes by path. A card removed in the gap between `HoldCard()` and the write means `WriteVerFile` creates the folder and file in whatever is at `m_strCardFolder`, which may be the bare mount folder. The helper that removed other `*.ver` files and stale temps also worked by path.

The card stage already holds the card through `m_cardDir`, so the simplest correct route is to hand that handle to `WriteVerFile` as an extra argument. The version file code then makes folders, writes, reads back and tidies through it. If the handle no longer reaches the card, the write fails instead of landing elsewhere. I prefer this to a second presence check just before the write, because that would only narrow the gap, not close it. On the PC side a null handle keeps the old path-based behaviour, so other callers don't change. `UpdateVerFileHeader` probably needs the same optional handle, and every other caller of both functions needs a look.

To test the gap I need a way into it. `CopyTestHooks` gets a `beforeVerFile` callback, run after `HoldCard()` succeeds and before each write of the version file. A test can pull or swap the card there and then check that nothing was written in the bare folder and that the result is not `kDone`. The existing result handling after the write stays as it is.

Edge cases. A path that resolves outside the held card's folder must get nothing. A failed write must not leave its hidden temporary file behind. On a case-insensitive card, "CODE.VER" may be the very file just written, so tidying must not delete it. The same-bytes behaviour has to hold both ways. The version file test should therefore run once by path and once through the handle, checking identical contents, identical header rewrite and identical leftover file lists. A separate test should confirm that a folder outside the card stays empty.

While in this file I want to clean up `CopyEntry` and `CopyFolderPackage`, which each repeat the same block under the product lock. That block reads name and folder, a PC location (file path for one, folder for the other), the card-relative path, then calls `SetCurrent`. I'll pull it into one helper taking a folder-package flag. It returns those four strings and calls `SetCurrent` with `!folderPackage || name != kMapExe`, which matches both old calls: always posted for plain entries, and not for "MAP.exe"'s folders.

One detail of the helper: `CopyFolderPackage` used to cut the card base folder out of the relative path while still under the lock. Now it does so afterwards on the returned copy. That is fine because it only works on a local string, not on the entry. The rest of both functions, the copy loop, expected size and CRC, and the `m_nDoneKB` accounting, should stay as they are.